When the engine stops while a magnet test has left a magnet switched on, the magnet stays on, because the window may not get the chance to send "all off" first. Stopping the engine should switch off any magnet the unit accepted as on. It should not send anything when the magnets are already off.

Today Stop() ends a running stream with the escape, then gives back the lease and clears the reader. Nothing in it deals with the magnets. SendOperatorCommand sends 'U' commands for the magnet test and keeps no record of what the unit accepted. So a stop that comes before the window sends U000 leaves the magnet energised. I'll add a magnetsOn_ member. It gets set whenever a 'U' command comes back Done, and it's true unless the parameter was "000". I'm basing it on the unit's confirmation rather than on what was requested, so a failed command doesn't leave the state wrong.

In Stop(), after the stream handling and before the lease is given back, I'll send U000 if magnetsOn_ is set, the link exists and run_.UnitOn holds. Stop may already have been signalled through InterruptWaits, and that would cut the command short. To avoid that, I'll first call link_->StopWith(nullptr) so this single command is not cancelled. I'm assuming that's what the call does; I still need to confirm it in the link code. If the command completes, the flag is cleared. If it doesn't, I log it rather than retrying. The test should send U212, optionally follow it with U000, then call InterruptWaits and Stop. It should check that exactly "U000\r" is written when the magnet was left on, and that nothing is written when it was already off.